There is no way to go straight to a folder by typing its path. Ctrl+L only focuses the filter box, just as Ctrl+F does, so reaching a deep or hidden folder means clicking through the tree. I want a "Location..." entry in the Files menu, on Ctrl+L, that opens a field over the tree with the open folder's path selected. Typing there should offer matching subfolders, and Enter should open the typed folder. It should accept "~", absolute and relative paths. A folder that does not exist should be reported without losing what was typed. Escape should return to wherever I was.

Today Ctrl+L is a second key for focusing FileFind, and the Files menu stops at Back and Forward. I am giving Ctrl+L to a new Menu_Location item and adding a Text_Location box that sits over the top of DirList while a path is typed. The keys test has to move Ctrl+L from the FileFind loop to the menu rows. In this test file I add one table-driven test that drives the feature through the form, not the static helpers.

Path parsing and completion go into the static functions LocationPath and LocationCompletions, which take home and base as arguments so they can be called without a running form. Completion lists only subfolders under the part typed up to the last slash. Names match case-insensitively. Hidden folders appear only when hidden files are shown or the typed start begins with ".". Each result keeps the "~" as typed and ends in "/". A folder that cannot be read gives no completions. The test also maps the temporary home back to "~" before comparing.

The rows need to cover each of these. "~/work/Letters" followed by Enter opens the folder, and the completions still offer "~/work/Letters/" because the name matches itself. "~/work/l" checks that matching ignores case. "~/work/" lists both subfolders in sorted order. "~/work/.c" brings up the hidden .config. An absolute path with a trailing slash opens Zeta, with no completions, probably because Zeta has no subfolders. "Letters/Old" resolves against the open folder. "~/nowhere" must give one message, keep the field visible, and leave DirList on the work folder, after which Escape closes the field.

For every row, opening the field should focus it and show the open folder's path fully selected. Afterwards the field must be hidden. Focus should go to DirList when a folder was opened, and otherwise back to FileList, which had focus before. The form's focusChanged hook also hides the field when focus leaves it. I also construct a fresh FileActions per row so that history and state do not leak between rows.